Some tests in the collision and torque suite still use compact formatting that goes against the project's style. There are single-statement `if` and `for` bodies without braces, and several assignments chained with the comma operator on one line. These make the test code harder to read and to edit safely. Bring these spots in line with the braces-always, one-statement-per-line style, without changing any behaviour.

In the torque record band-run test, the inner lambda ends each iteration with a braceless `if` that returns `k` when `kxsim::action_names()` is non-empty or `mcb.warningCode` is non-zero. In the message-ring test, the loop over six joints packs pairs of assignments into single statements with the comma operator: target/actual joint position, velocity, acceleration, and the model/measured arrays. One trailing comment tries to label units for all of them at once. The comma-joined assignments are legal, but they read like a declaration list and are easy to break when someone edits them. The lumped unit comment also does not say which value each unit belongs to.

I'll brace the `if` and split every comma pair into its own statement. I'll spread the unit notes onto the lines they describe: [deg/cycle] on the target velocity, [deg/cycle^2] on the target acceleration, and "joint side x 100" on the model value. The values and their order stay identical, so `collisionMessageSave` gets the same inputs and the test's expectations need no change. The same brace cleanup goes into the constant-force cycle helper, the reaction journal filter loop, and the status-getter loop in other test files. The check is that every touched test still passes unchanged. No new test is needed, because nothing is meant to behave differently.